The record that readItemList returns for each line of an item list is called ItemSpec. That name suggests a specification, when it is really one parsed line carrying its name, program, arguments and line number. Rename it to say what it holds, so readers of the item-list and collection-building code are not misled.

Today readItemList parses each non-comment line into a struct holding name, program, args and the line number. It rejects lines with fewer than two words, unknown programs and duplicate names. buildCollection then runs each one and tags any failure with the item's name and line. The struct is called ItemSpec, and the locals and the buildCollection parameter are called spec and specs. Because the record keeps its source line, it is really a parsed line of the list, and the name should say so. I'll rename it ItemLine, and rename the variables to entry and entries. Only the names change; the fields, checks and error messages stay as they are.

A related spot is helpPage, which uses an istringstream named spec for the bracketed picture description. I'll rename that to entry too, for consistency, although it has nothing to do with the struct. Any other users of ItemSpec elsewhere in the project still need a look so they are updated with it. A test only needs to confirm that parsing and building behave as before, including the error texts that carry the line numbers.